When `TrafficTable::Rows` builds a cell from the rows just below it, the read of the earlier rows for the same column is undefined behaviour. It only happens to work through unsigned wrap-around. It should read those cells with well-defined indexing, and the results should stay exactly the same.

In the loop over columns, the cells below come from `row[g - 3 * columns]`, `row[g - 2 * columns]` and `row[g - columns]`. Both `g` and `columns` are `std::size_t`, and `g` is always below `columns`. Each subtraction therefore wraps to a huge unsigned value, and `row` is indexed with it. On common 64-bit targets the address probably lands where intended, but pointer arithmetic that far out of range is undefined. A pointer-overflow sanitizer or an optimiser is free to treat it differently.

Casting the offset to a signed type would also work. Stepping the pointer back first, as in `(row - 3 * columns)[g]`, is simpler, and the result stays inside the table because those earlier rows exist. The `known >= 3` guard keeps the third-back row from being touched when it is missing. I keep that guard, and I add a comment saying why the order matters. A test should pin the cells derived from earlier rows in a table with several columns, including NaN neighbours, ideally run under UBSan's pointer-overflow check.